The generated address report should state which month's Japan Post data the address files were built from. Today nothing checks this, so a report could lose that line unnoticed. The test should fail whenever the report does not name the data's version or date.

The test AddressNationalData.MatchesItsSources reads the source stamp and knows the report path. It passes that path to checkAddressFilesAgainstSources when the stamp's first word is japan-post. Nothing in the test itself reads the report to confirm it says what data it describes. I want the report to open with a make_address_data line naming Japan Post's data. That line should carry either a data version of the form ver followed by digits and dots plus an ISO date, or a "dated" ISO date. The two forms probably cover whether the source exposes a version string or only a file date.

I open the report with QFile, assert the open succeeds, and match a QRegularExpression anchored with ^. Without a multiline option that anchor means the line has to come first in the report. The check sits before the source-type branch, so it runs for every stamp kind. On failure I print the full report text to make the mismatch easy to read. The generator needs a look to make sure it writes this line first in one of the two forms.